Several poll-related sources, including the devserver test for poll options and deleted polls, carry hand-wrapped calls and initializers that do not match the layout our formatter produces at the project's column limit. Some lines run past the limit. Others are broken early for no reason, or use hanging alignments the formatter would collapse. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviewers cannot see the real change. The wanted outcome is that these files already match formatter output and that their behaviour stays exactly the same.

The devserver test OptionsStayAboveOneCharacterAndTwoOrMoreAndADeletedPoll drives add_option, remove_option, delete_poll and list_polls through run(). It checks a "too short" error for the name " a ", a "too few options" error, a successful "Tue" addition, and that bob_ eventually sees the message kind become "deletedPoll". The logic is fine. The problem is layout only. Some statements exceed the column limit, such as the `const auto added = run(add_option(...))` line and the remove_option argument line. Others are wrapped where the formatter would join them, such as the delete_poll ASSERT_TRUE and the eventually lambda. Some keep a trailing `{}` on its own line.

I am going to re-wrap these statements the way the formatter does. When a call does not fit, break after the open parenthesis of EXPECT_EQ or ASSERT_TRUE and indent the argument one level. Put `const auto added =` on its own line. Join the designated-initializer argument with the trailing `{}` once it fits. I could hand-tune a layout I like more, but a layout that differs from formatter output gets undone on the next format run, so matching the formatter is the only stable choice. The same pass also touches the other poll files: the HTTP pipeline test, the read_poll and option/results JSON helpers, and the PollRules unit tests. Those files get the same kind of wrapping and nothing else.

The edge case I need to watch is that no token changes meaning. Every string literal stays as it is: "too short", "too few options", "Tue", "deletedPoll" and the endpoint paths. Designated initializer order, `.error().message` chains, and index expressions like `poll["options"][0]["optionId"]` must also come through unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further edits.